Save, Export and Delete Card change looks in two places. The card view disables them when it is emptied. The search pane re-enables them and swaps back their normal pictures when cards are found again. Each place hard-codes its own picture choices, so the two can drift apart. The disable and re-enable states should be defined once, together with the other card control states, so both paths always agree.

Right now `showWordsFound` builds a local table of Save, Delete Card and Export, each with a disabled and a normal pixmap from Pictures. For each button it calls `setEnabled(true)` and swaps in the normal picture only when the backdrop is still the disabled one, so a hover or focus picture stays. `CardDisplay::clearCardView` does the reverse with `setEnabledShowing(false, …_DISABLED())`. The picture pairs live in two files, away from the control-state table that `applyCardControls` already uses through `CardControlStates::Button` and `forState`. Note that Export's normal picture is `bmpTavrelExportG3` while its disabled one is `bmpTavrelExportBorderG3_DISABLED`. That naming mismatch is exactly what is easy to get wrong when it is repeated.

I'll describe both states as data in CardControlStates, giving `Button` an optional `onlyInPlaceOf` pixmap that carries the "replace only the disabled picture" rule. A winMain method will apply them, sharing a single per-button apply routine with `applyCardControls`. Both call sites then shrink to one call, and their Pictures includes can go. One thing to check: the shared routine always calls `update()`, even when `enabled` is set, while the old `applyCardControls` loop only ran `update()` in the branch where `enabled` was unset. A test should confirm that re-listing keeps a hover picture, replaces a disabled one, and that emptying always forces the disabled pictures.